In the parameter recovery suite, every slow electron transfer case that generates data on one path (closed form or digital) and fits on the other is flagged as known-failing. The two paths should describe the same physics at slow kinetics, as they already do in the reversible cases. The goal is that fitting across paths recovers all three parameters for the slow couple, with and without noise. These cases should then count as real checks, not tolerated failures.

Today `kCases` lists four reversible cross-path cases (rate 1e4) with the last flag false, and four slow cross-path cases (rate 2e-3, 0.45) with the last flag true. The comment calls that the known-failing list. A fifth slow case, `SlowDigitalToDigitalNoisy`, stays on the digital path for both data and fit and is not flagged. It shows the fit itself can recover all three values through noise at these settings. So the failures come from the closed form and the digital path disagreeing when electron transfer is slow, not from the fitter. That disagreement is being fixed elsewhere in the project, and I still need to check those changes give matching curves for slow kinetics in both directions.

Here I clear the known-failing flag on the four slow cross-path cases. I keep their other fields as they are: the same rate, 0.45, 0.05, the noisy flags, and the second-to-last flag that is true for every slow case. This way they run under the same conditions that were failing before. I am not loosening any tolerance or removing these cases, because then a real mismatch between the paths could pass unnoticed. I also rewrite the comments. The table no longer holds a known-failing list, and the digital-to-digital case is now a same-path reference, not the target the others are waiting on. The suite should now require recovery of all three parameters in both directions, clean and noisy, for the slow couple as well as the reversible one.